There is no way to export a scene to POV-Ray. The exporter registry only carries a "LATER" note for the "POV" / ".pov" / "Povray" format, so users who render with POV-Ray cannot get their models out. The export should write the camera, lights, materials and geometry, including textured objects. Failures should be reported in a dialog like the other dialog-reporting exporters.

Today the exporters that report in a dialog each carry their own copy of the same three messages. write_tri has a static ExportMessages with "File error: can't open file '%s' writing", "File error: can't write file '%s'" and "written file %s" on ExportChannel::Dialog. A POV writer would be another copy. So I hoist that into one shared kDialogExportMessages, defined next to save_exports, declared beside save_export, and used by write_tri. write_POV then goes through save_export with it. That keeps the old file when creation or writing fails, and it means I don't hand-roll file handling.

write_POV writes the header preference and then the perspective view's camera, falling back to a default camera if there is none. Next come the lights and one "vorl_col_<index>" texture per palette material. It walks world and everything below it in subdivided form, building subdivided copies where they are missing. Textured objects become a mesh2 with an image map; the others become one union of triangles per material. The headlight goes last. Edge cases are a missing camera and degenerate triangles, both reported on stdout. The registry entry replaces the LATER comment and uses vorl_export_pov_info. Tests should pin down the camera fallback, that an object with no triangles for a material writes no empty union (probably), and that the texture names match the palette indices.